When a looping scenario starts a new round, a client that polls the sim server at the wrong moment can get back only a clear, with the world briefly empty. This happens even when the scenario has a player present at every moment. Pollers should never see that gap: the restart and the first moment of the new round should appear as one update. A test should cover this.

Today PlayDue reads the elapsed time once. It plays the due events, and if the round has run out it clears the world and moves origin forward by one loop. Then it returns. The events at time 0 of the new round wait for the next call, so a poll answered in between sees only the clear. The fix is to loop inside PlayDue: after each restart, read the clock again, play whatever is now due, and return only once no further restart is due. Playing just the time-0 events by hand would miss any event that is already due under a small time scale. The existing floor of a millisecond per round still keeps a tiny scale from spinning the loop for ever.

For the test, I use a loop scenario with player 1 appearing at time 0, the Time clock, and timeScale 1, so hundreds of restarts happen during 2000 polls. No poll may answer with only kClear. The test also counts non-empty answers and expects more than one, to show that restarts really happen while it runs.